Several forms each carry their own private conversion between our 0x00BBGGRR colours and Qt colours. The copies differ: one does not resolve system colours such as clBtnFace. The forms should share one conversion, and a test should show that colours survive the round trip into Qt and back.

Right now the swatch form and the text/alignment form each have a file-local ToQColor, and the alignment one also has a FromQColor. Both go through Color32FromWin, and the alignment one's FromQColor goes through WinColorFrom32. The DVD menu form instead has FromWin and ToWin, which only shift bytes. A system colour like clBtnFace passed to those would produce a nonsense Qt colour instead of the resolved button face. I want one inline pair in the shared form-kit header, next to the string and file-name helpers, built on Color32FromWin, QColor::fromRgb and WinColorFrom32 of rgb(). That way every form resolves system colours the same way. The header then needs QColor and the pixels Colors header, and the three local copies go away, with their callers switched over.

The test should pin down a few things. Plain colours must map component-for-component, including a mixed value like 0x00336699, which becomes Qt (0x99, 0x66, 0x33) and so confirms the byte order. Alpha must come out at 255. Going back must return the same TColor. A system colour is the exception: it cannot come back as itself, so coming back from Qt it should equal ColorToRGB(clBtnFace).